Today a match score rests only on the hand-made combination of block agreement, coarse peak and minutiae. That combination ignores evidence that tells real matches from impostors, such as how well the ridge direction and spacing agree and whether another, clearly different pose fits almost as well. I want a learned stage that weighs these terms into the final evidence, with the score scale refitted so that 46 still means about 2 false matches in a million. Registration of enrollment views and the minutiae gate should behave exactly as they do now.

Right now the best alignment's evidence is the hand-made product: the cube of the discounted block agreement, times the square root of the blocks compared, times (1 + kPeakWeight × peak) squared. That product is then multiplied by detail_factor and calibrated through kRawFloor, kRaw30, kRawThreshold and kRawTop. kDetailCheckFloor is defined as 0.35 × kRawThreshold, so the minutiae gate moves whenever the scale is refitted. The hand-made formula cannot use ridge-flow agreement or a competing pose, so it leaves separation on the table.

I keep the hand-made evidence for what it does well. It still picks the best alignment among the verified candidates, and it stays the registration strength, because views are placed by a convincing alignment and that should not change. At the end, score_candidates records rigid_raw and hand_raw. It then asks learned_evidence for the final raw, which is what calibration sees. Since the learned stage's raw has a different spread, the anchors are refitted on it: kRaw30 becomes 7.29, kRawThreshold 21.89 and kRawTop 43.77, while kRawFloor stays 1.14. The fit uses 4 probes per impression (289,200 impostor pairs). The gate for minutiae is still compared against hand-made raw while alignments are weighed, so I pin kDetailCheckFloor to 8.484, which is 0.35 × the old 24.24. Tying it to the new threshold would silently shift which alignments get a minutiae check.

The new terms need parameters. Two verified alignments count as different poses when their angles differ by more than two angle steps, or when they lie on the same view and |dy| + |dx| exceeds kOtherPoseShift (8 px). Ridge flow is compared on 16 px cells and only where at least 128 pixels are valid in both images. Most impostors never reach the elastic stage, so they carry no flow terms. I still need to check what learned_evidence returns for unstaged results; probably the hand-made value passes through.

Beyond this header, ScoreParts gains the flow fields, runner_up_raw, rigid_raw, hand_raw, staged and detail_checked. Registration switches to hand_raw. The match tool prints the flow and both raws, and the bench CSV gains the columns needed to refit. Tests should pin down a few things: the minutiae gate value stays unchanged, other_pose behaves at the exact shift and angle boundaries, registration gives the same poses as before, and the calibrated score maps the new anchors to 1, 30, 46 and 100.